Folder paths are plain strings. Every caller has to remember to strip a trailing separator, add one for a path field, find the parent, take the last component, or join a child name, and they do it through a scattered set of string helpers on the path style. Comparing two folders means comparing raw strings. I want a folder to be one value that already knows its normalised path, field, parent, name and children, so the file and folder lists, the dialogs and their tests stop depending on string conventions.

Right now PathStyle offers pathField, withoutTrailingSeparator, join, splitPattern, parentOf and lastComponent. All of them take std::string_view, and all but splitPattern, which returns a struct of two strings, return std::string. FolderList stores m_path as a normalised string, walks up with parentOf, and builds child rows with join. FileList normalises its folder and then calls pathField before it lists files. Each call site has to know which form a string is in, stripped or with a separator, and equality between folders is plain string equality after stripping. Drive roots are special in almost every helper, and that logic is copied across them. I plan to move these operations onto a folder value type (FolderPath) that normalises itself when it is built. It will expose path, field, parent as an optional, name, isRoot and child. Enumeration patterns will be parsed into a folder plus a name pattern (FilePattern). After that, PathStyle keeps only the style-level queries: rootLength, driveRootOf, isInside and isDriveRoot.

Callers will need updating. FolderList will hold a FolderPath and compare FolderPath values in setPath. FileList will pass a pattern built from the folder to listFiles. The dialog will read Dir1.folder().field(). Probably other callers need a look too. Edge cases the tests should cover include repeated trailing separators such as "/tmp//" and "D:\data\photos\\". Drive roots must have no parent and an empty name, and must not gain a doubled separator in their field or child. A relative "data" has no parent. A pattern with no folder gets an empty folder, and a pattern that ends in a separator gets an empty name pattern.